Today, choosing a file through the dialog back end makes the caller wait until the user finishes. On the Linux desktop, where the dialog is a separate program, the host's event loop and panel drawing stop the whole time the selector is open. Callers need to start a selection, keep running, collect the answer when it arrives, and close the dialog cleanly if they give up on it.

Right now Dialogs offers only selectFile, which blocks until there is an answer. On the desktop it spawns the dialog program, reads all of its standard output and then waits in waitpid, so nothing else can run in between. Windows' modal dialogs keep the host drawing by themselves, but the Linux path freezes the host. I want a non-blocking entry point on the interface: startFileSelection returns a handle whose poll never waits and reports Open, Chosen (the path written into result of kFileSelectionSize, cut the same way selectFile cuts it) or Nothing. Once answered, every later poll gives the same answer. Destroying the handle while it is still open closes the dialog and counts as a Cancel. processId exposes the program's pid so the window back end can attach the dialog to the panel.

I give startFileSelection a default implementation instead of making it pure. That default calls selectFile and wraps the result in an already-answered handle, so Windows and the scripted test back ends need no changes. It also copies the chosen path. Only the desktop back end overrides it. The process helper has to be split into spawn and readOutput so a pipe can be read without blocking, and the pipe needs O_CLOEXEC so no other child keeps it open. A test should pin down that the call returns at once with a real pid, that poll says Open while the program runs and then Chosen with newlines trimmed, and that the answer stays. Cancel must give Nothing. Dropping a hung dialog must return quickly and leave no zombie behind.